Every template the runtime receives is logged (the "-----xIn:" line) and parsed. Both steps currently take the UTF-8 bytes through a UTF-16 string first, so large templates pay for a conversion that gains nothing. The log line and the parse should use the received UTF-8 bytes directly. The output must not change: the log line still holds the template text up to its first zero byte, with the same prefix and CRLF ending, and parsing gives the same document as before.

At present, `LogModule::Print` takes wide text. `WriteLine` builds the "[hh:mm:ss][name]INFO:" prefix inline, or "[name]INFO:" when timestamps are off, then writes the line, so a UTF-8 template must be widened before it can be logged. On the parsing side, `CXmlDoc` only accepts wide text and calls `ToUtf8` to get back the bytes it already had. Valid UTF-8 with no zero byte survives the round trip unchanged, so both conversions can be skipped without changing the result.

For the log, I add a UTF-8 entry point that takes the format and the byte range. When the format ends in its trailing string argument and a file is open, it writes the prefix and the part of the format before that argument through `AppendUtf8` into the `bytes` buffer. It then writes the caller's bytes straight to the file, adds CRLF and flushes. When disabled it returns early; in every other case it converts and falls back to `Print`: for a null format, a format with no trailing string, or no open file (where the line is assembled in memory). I move the prefix into a shared `Prefix(haveMessage)` so both paths produce the same text. `haveMessage` is `before + size > 0`, so an empty line still gets no prefix.

For parsing, I add a `CXmlDoc(const char*, size_t)` constructor and a shared `Parse`. `ParseUntrusted` then takes a pointer and a size instead of a `std::string`. The caller has to pass only the bytes up to the first zero. The test should check, for each corpus entry, that the runtime log gains "INFO:-----xIn:" followed by that truncated text and CRLF, and that the delivered payloads still match the recorded hashes.